Restoring plugin state accepts any block of the right shape and size, even if it was written by a different product, because the fixed header at the start of the chunk is written on save but never checked on load. A host may hand us a foreign block, and applying it silently corrupts the reverb preset and patterns. Parsing should refuse any chunk whose header does not match exactly what we write, byte for byte.

Right now StateChunk::appendTo builds the header in place: it memsets headerSize bytes to spaces, copies "RUMLO" in, and zeroes byte 5 and the last byte. StateChunk::parse then checks the size, walks the slot records, and reads version, reverb preset and the rest. It never looks at the header. So any block with a plausible layout parses, including one from another product that shares the same format but has a different name in its header.

To check the header I need the expected bytes in two places. I'll build them once in an anonymous-namespace helper that returns a std::array of StateChunk::headerSize bytes. appendTo copies from that array, and parse memcmps against it. That keeps writer and reader from drifting, which could happen if I only added a check for the "RUMLO" prefix. It also checks the spaces and the trailing zero, so any change to the whole header is caught. The compare goes right after the existing size check and before the slot walk, so the header bytes are known to be there when it runs. I need to include <cstring> for memset, memcpy and memcmp.

A test should flip single header bytes and expect parse to return nothing. The positions to cover are the name at 0 and 4, the zero at 5, the padding at 6 and 20, and the last byte at 31. It should also check that a fully zeroed header is refused. The existing round-trip and truncation tests must keep passing, which shows the header appendTo writes is the same one parse accepts.